Opening a scan log quietly changes the whole process's SIGXFSZ disposition, so a library call has a process-wide side effect. Each program should choose at start-up to ignore SIGXFSZ. That way a file-size limit makes a write fail and get reported rather than killing a scan midway.

Right now RecordLog::OpenScanLog calls a file-local IgnoreFileSizeSignal before opening the log. That helper asks sigaction for the current SIGXFSZ handler and sets SIG_IGN only when the handler is SIG_DFL. The goal is sound, since an ignored SIGXFSZ turns an over-limit write into EFBIG, which the log reports. The problem is where it happens. A log class should not rewrite process-wide signal state as a side effect of opening a file, and it checks that state again on every scan. Signal disposition belongs with the program, and the CLI's main already sets SIGPIPE to SIG_IGN itself.

So I'll move the helper into a platform header, filesizesignal.h, and call it early in each main. In the CLI that is next to the SIGPIPE line and before SignalPipe goes in. In the GUI it goes before QApplication is constructed. I'll keep the rule that an installed handler stays. That makes the recordlog no longer need <signal.h>. The existing death test resets SIGXFSZ to SIG_DFL, so it now has to call IgnoreFileSizeSignal itself. It should still show that under a small RLIMIT_FSIZE the program survives and the log reports the failed write. Any other program that writes a record log probably needs the same start-up call, so those still need a look.